The check for `--list-adapters` has its own private case-insensitive scan of the command line, including splitting and freeing the process's argv. A `--version` check needs the same logic. Make that scan shared command-line code so pre-run questions answer consistently.

Right now `AdapterListRequested(argc, argv)` loops from index 1 and compares each word to `--list-adapters` with `_wcsicmp`. The no-argument overload calls `CommandLineToArgvW` on `GetCommandLineW()`, returns false if the split fails, and frees the array with `LocalFree`. None of that depends on adapters. The header comment ties it to the questions answered before a run, naming `--list-adapters` and `--version`. So I'm moving the scan into the command-line module as `HasWord` and `ProcessHasWord`, which take the word as a parameter. Both `AdapterListRequested` overloads become one-liners.

I could extend `ParseArguments`/`CommandLine` instead, but those describe a full run. A bare word test is simpler and fits checks that happen before any parse. Behaviour must not change. The program name at index 0 is skipped, matching ignores case, and a failed split gives false. This file now needs `command_line.h`. Tests should pin down case-insensitive matches, that argv[0] alone never matches, and that argc of 1 gives false.